The rejection table checks that the forward Zellmor entry points refuse bad input with the right error identifiers, but the gradient entry point is not in it. Nothing confirms that it rejects the same malformed inputs as the forward calls: bad steps, oversized predecessor counts, and so on. Nothing checks its own final-weight argument either: wrong length, negative, NaN, Inf or complex entries. The gradient should be held to the same contract as the forward calls, plus the weight rules. The fuzzer should also get a gradient seed, so that a regression there surfaces as quickly as one in the forward path.

Today `forwardRejections` loops over `contract::kZellmor.name` and `contract::kZellmorRaw.name`. For each `Case` it builds a row with `replaced(name, c.slot, c.input)`, and then adds the 2^31 − 1 predecessor row. The combined `rejectionTable` joins the call-shape, forward and transition parts. `kZellmorGrad` never appears, so the gradient entry point has no rejection coverage.

The gradient shares the forward inputs, so I want it in the same loop rather than in a copied table. The difference is the argument order: it takes w before steps. Steps therefore sit at slot 5 instead of 4. Every case tagged with slot 4 has to move to a per-name `stepsSlot`. That slot is 5 for the gradient and 4 otherwise.

The gradient seed I plan for the fuzzer leaves w out, so the example call may be shorter than slot 5. A plain `replaced` probably assumes the slot already exists. I'll switch the forward rows to `changed` with a lambda that works in three steps:
- It pads `call.inputs` with `x.unused` up to the slot.
- It appends a placeholder when the size equals the slot.
- It writes `c.input(x)` into that slot.

This runs for every name and slot. For the existing forward calls it should change nothing, since those slots are already filled. The predecessor row still uses `changed` directly and needs no remapping.

The gradient also needs its own rows for w, placed at slot 4 via `replaced`. I still need to check that `replaced` can fill slot 4 when the example omits w; otherwise these rows should use the same padding approach. The rows are:
- a w with three entries for four states
- one entry of −1
- a NaN entry
- an Inf entry

All four should map to `badFinalWeights`. A complex 1×4 double should map to `notRealDouble`. I'll keep these in a separate `gradientRejections` function and splice it between the forward and transition parts in `rejectionTable`. That keeps the rendered table grouped by entry point.

Outside this file, the seed writer needs a `Zellmor_grad_mex` seed built from `forwardExample()` with the w choice set to 0, meaning w is left out. The tests should pin two things. First, each reused forward case reports `name + ":" + mnemonic` under the gradient's name, including the steps cases at the shifted slot. Second, each w row yields exactly the named identifier rather than some earlier check firing first. The rendered rejection table output will change, so any stored copy of it probably needs regenerating.